GUIManager and several other classes have public getters that only the tests use: the MQTT client, event log, session, board and validator managers, and various internal timers. The clock also has to be swapped into the session after start-up. This widens the product's interface and ties the tests to internal structure. We want the tests in this file to stop using those getters, so they no longer shape the public API. The tests must still check the same things: the will topic after a base-topic change, settings-lock reporting with a controllable clock, and the event-log entries.

Right now these MQTT UI tests reach straight into GUIManager. They use `app.gui().mqtt().transport()` to read the will topic, `app.gui().eventLog()` to list events, and `app.gui().session()` both to find `lockTimer` and to call `setClock` once the fixture is ready. The other test files lean on the same kind of accessors, such as `board()`, `validatorManager()`, `screenTimer()`, `checkTimer()`, `reconnectTimer()` and `retryTimer()`. Each one exists only so a test can peek inside, and together they pin the production classes to their current composition.

To take them off the public surface, I'll have the tests find objects through Qt's object tree. For timers I'll use `findChild<QTimer*>` with the object name. For the collaborating managers I'll use a small fixture helper, `app.part<T>(name)`, which looks them up by name (`eventLogManager`, `session`, and in the other files `board` and `validatorManager`). The will topic comes from `findChild<manager::MqttClient*>()`. I'd rather do this than make the test classes friends or move the getters behind a test-only header. Object names cost nothing in production, and the tests then depend only on names, not on member layout.

The clock needs care. Setting it on the session after `ready()` only works while a setter exists, and the session may already have read the real clock by then. So I'll give `AppFixture` the clock as a constructor argument and build the fixture after `now` is declared. This presumably means the fixture or the unit passes it down when the session is created; I still need to check where it actually gets wired in. A wrong object name makes `findChild` return null, so the test crashes instead of failing cleanly. That is acceptable here, but every name has to be set on the production side: `screenTimer`, `lockTimer`, `checkTimer`, `reconnectTimer`, `attemptTimer`, `retryTimer`, and the manager names. `findChild<manager::MqttClient*>()` returns just one match, and which one is undefined among several direct children, so I should confirm there is only one client under the GUI.

The related changes follow the same pattern. Diagnostics takes the USB root and SD card path in its constructor and writes the report into the current directory. The MQTT client, serial number file and GUIManager tests switch to `findChild`. The assertions in this file don't change. After a base-topic change the will topic is `fleet/bus7/ui/status`. The lock produces exactly one "Settings locked" event with "Wrong PINs : 5\nWait : 30 s", and after advancing `now` by 30000 ms and firing `lockTimer` there are two status messages. An unsaved config still logs "Configuration not saved" as the first event.